When a prefix is pasted into the name box, it can carry an invisible line break, a tab, an ESC from a colour code, or a C1 control character. The run today refuses only "/" and NUL. It renames every file with such characters in the new name, and those names no list shows on one line and that break programs reading the folder. Any control character in the prefix should stop the run at the first file, before anything is renamed. The error message should say which character it was, by a name the user knows, and show file names so that hidden characters are visible.

Right now `renameListedFiles` works out `prefixAllowed` from the UTF-8 bytes of the prefix. It checks only for '/' and '\0'. If neither is there, each file is renamed to `BuildNewName(prefix, name)`. A refused prefix ends the run at the first file with `result` still ok. `batchMessage` relies on exactly that: when `result.ok()` is true, it looks at whether `newName` contains '/' and picks either the slash text or the NUL text. Any other control character goes straight to the rename, and the system accepts it, so the user ends up with names holding a newline or an ESC.

The check should run on the QString from `settings.prefix()`, not on the bytes. The bytes would catch C0 controls and DEL. But a C1 control such as U+0085 becomes two bytes in UTF-8, and neither byte looks like the character. The new `platform::isControl` covers C0, DEL and 0x80–0x9F. All of these are single UTF-16 units, so walking QChars and testing `c.unicode()` is exact. I'll add a `refusedCharacter` helper that returns the first such character, or '/', and -1 when there is none. Returning the character itself, not a bool, means the message can name it. Returning the first one gives a stable answer when there are several, for example a tab before a newline.

The outcome needs somewhere to carry that value, so `BatchOutcome` gets a `refused` field that defaults to -1. The loop keeps its shape. When the prefix is empty, the file is skipped as before, and an empty prefix cannot hold a refused character anyway. Otherwise a refused prefix fails at i = 0 with `renamed` at 0, no rename call, and `refused` set. The message no longer guesses from `newName`. A '/' keeps its old text. Any other control, NUL included, gets a text that names it through `platform::controlName` (NUL, タブ, 改行, 改行(CR), ESC, DEL, or U+xxxx) and tells the user to remove it from the name field and press Enter. Rename failures from the system still go through `renameFailureText`.

The names in these messages could now hold a newline that splits the dialog line, or hide a character entirely. So the failed name, the new name and the folder path should go through `platform::quoted` instead of `displayName`. I still need to check that `quoted` really shows controls by name and that it exists in the NativeName API. The preview should do the same through `visibleText`, so what the user sees before running matches what the message names.

Edge cases: a no-break space U+00A0 is not a control and must pass. The bounds 0x1f, 0x7f, 0x85 and 0x9f are all refused, while 0x20 and 0xa0 are not. A prefix that is only too long is not refused here. It reaches the system, fails with ENAMETOOLONG, and `refused` stays -1.

The tests should run with two files and check these things for each refused character: `failedName` is the first file, `renamed` is 0, `result.error` is 0, `refused` equals the character, and both files keep their names. The "first of two is named" case should report the tab. The too-long case keeps its errno with -1. In the preview tests, a pasted line break, a tab, ESC, DEL and a C1 control should each show by name in 【】, and the no-break space should stay as it is.